The termination test checks only that a surname typed into the invoice form survives SIGTERM or SIGHUP. Date boxes work differently: they commit their text only when the cursor leaves them. If the program is ended while the cursor is still in a date box, that case is untested. A typed date, in short form like "030125" or dotted like "28.02.2026", should be stored when the program is ended this way. A half-typed date, or one naming a day that does not exist, should leave the previously stored date alone.

Today `typedTextSurvivesTheSignal` has one data column, the signal, and two rows, SIGTERM and SIGHUP. The body creates a demo folder with a fixed clock of 7 December 2026. It starts the typing helper with the folder path and a hard-coded surname, waits for "spreman", and sends the signal. It then reads `Prezime` of the last 2026 invoice and compares it to the surname. So only one box and one kind of value are exercised. Date boxes commit only on leaving, so they are exactly where a value could be lost or half-stored, and they are left out.

I want the test to say which box to type into and what to type. The data table gets `box`, `typed` and `expected` columns. The surname rows stay, now naming `Prezime` explicitly. There is a short-form date in `Datumnar`, "030125" meaning 3 January 2025, and a dotted date in `DatumIzdavanja`. Two rows cover input that must not be stored: "0301", which is half a date, and "300226", which has no such day. The helper then has to take the box name as well as the text, so it is called with the folder, the box and the typed text. The helper needs the matching change to find the named box and type into it, and I still need to look at that.

For the "nothing stored" rows I use a null `QVariant` as `expected`, meaning whatever the row held before. Writing the demo's date into the table would tie the test to the demo content. Instead I read the stored value before starting the program and, when `expected` is null, replace it with that value. I also check `before != expected` first. This keeps each row meaningful: a surname or date the demo already holds would pass without anything being saved. For the null rows, the same check does not require the demo row to actually hold a date before the run.

Reading the value goes into one lambda, `stored`, used both before and after the run. It selects the quoted column of the last 2026 invoice, ordered by `Rnbr` descending, the same row the old query used. Values are compared in a normalized form rather than raw. For columns whose name starts with "Datum" I convert with `sqlvalue::toDate`, which means including `data/sql_values.h`. Other columns are compared as strings. This way the test does not depend on how dates are written in the database, only on which day is stored. The lambda opens its own `Database` each time, so the read after the run sees what the ended program wrote.

Edge cases the rows pin down: a six-digit date is read with a two-digit year as 2025. A dotted date with a four-digit year is accepted. A four-digit fragment must not be completed into some date. A six-digit string naming 30 February must be rejected rather than rolled over into March. Both signals are covered across the date rows, though not every combination; the surname keeps both.

The assertions stay as they are for the process: normal exit with code 0 after the signal. Then one comparison of `stored()` against `expected`. If the program's signal handling commits text boxes but not date boxes, the date rows fail with the old date still in place. If it stores invalid text carelessly, the last two rows fail.